Every grant of licence tokens rewrites the database file in place today, with the live file moved aside and back and the header updated. This happens even though the current-usage file already records each grant. Grants should update the loaded counts at once and leave the file write until later. The file must still hold the counts before anything reads or rewrites those records, at the due flush, and at close.

Right now write_back opens an in_place_write and calls put_product for each changed record, last visited first. It updates the loaded entry in pg.records only after that record is written, and calls write.finish at the end. So each grant costs a full in-place write of the database. That write is redundant, because the current-usage entry records the grant and start-up can rebuild counts from it. My plan is to give write_back a call that hands over the count: put_product_count checks the rec_index against the vendor's block, the same way put_product does. It then holds the record by its file offset until write_product_counts runs.

Deferring the write means every path that reads records from the file must flush first: get_products, get_all_products and get_product_by_name. The flush must also happen at db_fsync when it is due and at close_db. It must be skipped while another write is open or an update is in progress, because the offsets point into the live file. Inside write_back, the in_place_write and the empty-check go away, and a refused record still keeps its old count. A test should hold a count, confirm the file is unchanged after a flush that is not yet due, trigger each reader, rename, add or termination, crash, restart, and read the new count. It should also show that an out-of-range rec_index gets ls_no_such_product.